The beam search always starts from the initial board. To shorten a plan we already have, we want to fix a prefix of the best plan and let the beam search only for a shorter ending. The result should be the whole plan, prefix included, and it must still respect the shorter_than limit.

Right now BeamOptions holds width, shorter_than and seed. The beam starts at the layout, and run() returns an empty plan if the board is already sorted and shorter_than is 0. To search from a prefix, I'm adding a Plan field to BeamOptions. run() plays those moves on the start board first, and every board along the way goes into seen_, so a loop back onto the prefix is never a shorter plan. The level counter starts at the prefix length, which means g, shorter_than and max_levels all count the whole plan and not only the tail. plan_to has to append the prefix before it reverses the plan. The last move seeds last_, so the duplicate-move pruning keeps working across the boundary. The header's outcome comment has to say that the returned plan includes the prefix.

Edge cases to handle. If the prefix alone sorts the board, the prefix itself is the plan, but only when it is shorter than shorter_than. The prefix moves must be legal, and I'm treating that as the caller's contract. Deep prefixes also make expansion costlier, so I'm adding a cheap misplaced-count check before lower_bound is computed. Tests should cover three things. First, a returned plan starts with the prefix and sorts the board. Second, it has fewer than shorter_than moves in total. Third, a prefix that already sorts the board comes back unchanged or gives no plan, depending on shorter_than.